The demo-database job-run test contains an assertion about proposals per plan group that looks meaningful but adds nothing. It should be dropped so the test states only checks that actually constrain behaviour and stays easy to read.

The check in question runs "SELECT count(*) FROM Kvt735Bdk GROUP BY BdkPlg HAVING count(*) > 0 ORDER BY 1 LIMIT 1" and asserts the result is positive. The HAVING clause filters nothing, because every group has at least one row. LIMIT 1 after ORDER BY 1 just picks the smallest group size. So the whole thing only says that Kvt735Bdk has some rows. The way it is written, EXPECT_EQ(... > 0, true), adds more noise and makes it read like a per-group guarantee that it does not give. The assertions just before it already require at least five distinct verdicts, including "0", "1511", "1521", "1531" and "1541". That probably already implies proposals exist.

I could rewrite the query to check something real per plan group. But I have no stated requirement to pin down, and the detailed plan-group-00001 checks that follow already cover concrete proposals. So removing the check is the honest choice. Nothing else needs to change, and the remaining verdict and slot assertions keep the test's intent.